The test that checks a connection with a generous connection time-out still connects normally, and that a cancel issued afterwards fails and leaves the connection usable, sits among the timeout/cancel driver tests. It belongs with the other connect tests and should live there.

In this file, the bounded-connect suite is parameterised over unanswering hosts and covers connects that end at once on a cancel. Below that instantiation sits a lone DriverTest case. It sets ConnectionTimeout to 5, connects as SYSDBA, expects cancel() not to return kSuccess, then runs "select 1 from rdb$database". It is not about unreachable hosts at all. It is an ordinary successful connect with a time-out option set, which is what the ConnectTest fixture in the other file covers, next to ServerPortGoesBetweenHostAndPath.

So I move it rather than copy it, to avoid running the same check twice. In its new home it uses the ConnectTest fixture and takes the name WithinItsTimeoutConnectsAndIgnoresACancelAfterwards. The query is upper-cased to match its neighbours. The comment now says "a cancel after it", which describes the order the test actually uses. The assertions stay the same, so the test still pins down three things: a successful connect, a cancel that fails when nothing is running, and a query that still returns a single row holding "1". This file keeps the timeout suite. The namespace closings remain, and I still need to check whether any helpers here become unused.